The simulated USB device answers a read that has nothing to give with Timeout at once. A real pipe first waits out its time limit. Because of this, tests cannot check how long the program takes to notice a silent device, or that the user is told within one exchange's limit. The simulator should wait the way a real pipe does, on a test-controlled clock, so no test waits in real time.

Today a pipe on the sim host passes a read straight to the firmware, and an empty queue comes back as Timeout with no delay at all. UsbPipe is gaining a SetTimeLimit hook so the link can give each exchange a shorter limit. The sim needs to honour that limit if tests are to assert elapsed time. I am adding an optional Clock pointer to SimDeviceConfig. When it is null, nothing changes: Timeout comes back at once. When it is set, the pipe sleeps for its current limit on that clock before returning Timeout. I use an injected clock rather than real sleeping so the cases stay fast.

New pipes also need a starting limit. I add initialTimeLimit, defaulting to 30000 ms, which matches kLibusbTransferTimeout. The clock is only borrowed, so it must outlive the pipes, and test teardown has to destroy the link before the clock. The test should check three things: an empty read sleeps exactly the initial limit, a limit set later replaces it, and a read that finds bytes does not sleep.